The port read command takes the port byte from a shared field that an earlier answer may have filled. So an answer that lacks the port byte still reports success with a stale value. The read should report only what its own answer carries, and fail when that byte is missing.

Today PortReadCommand sends the 'O' request, waits for the ACK and copies PortData into the caller's byte. That field is probably set by whatever decoding ran on some answer, not necessarily this one. So a short reply, or one left over from a previous read, still yields true with an old value. LastFrame holds the frame that ended the wait, so I can read the value straight from it. I wrap it in a ReplyView, require data byte 0 to match the sub-command d[0] that was sent, and take data byte 1 as the port. If either check fails I return false and leave the caller's port untouched. That means adding the ReplyView include.

I prefer this to fixing up PortData, because a shared field can't show which exchange filled it. Nearby code already decodes from LastFrame through ReplyView, so this follows that pattern.

A test should feed an answer with the echo plus a port byte and expect that byte back. It should then feed one carrying only the echo and expect false, with the port still 0.